Three first-screen benchmarks (grid open, query answer, answer sorted again) each carry their own copy of the same baseline-timing and reporting code. Fold it into the shared bench support so all three measure and print alike, and future fixes land in one place.

Today each of the three benchmark mains works out a row limit on its own: -1 when the module reached the end, otherwise the rows it fetched. Each then times the engine's API on a fresh motore.fdb copy with timeFetch, and runs isql-fb on a fresh isql.fdb copy with SET ROWCOUNT, clamping the limit at zero. Then each prints the same three lines: the table and fetched rows with oneLine(sql), the report against both baselines, and the painted time with no baseline. Only the label differs, so the copies can drift apart.

I'll declare a small struct holding the engine and isql times, a function that computes both from the scratch, SQL, fetched count, allFetched and times, and a reporter that takes a short label and adds the suffixes itself. Returning a struct, not printing inside, matters for the query-answer bench. It reads resident memory around the engine fetch, so its growth measure now also spans the isql call. That call runs in a separate process, and a comment should say so. The engine_session and isql_session includes drop from the mains. A check should pin the output lines, whose labels now read slightly differently, and the -1 and zero-clamp handling.